Running compression with several jobs only works when the caller supplies a factory for extra engines. Without one, the run quietly falls back to a single worker, and each extra worker rebuilds the rules again. Setting Jobs should be enough to get parallel workers, all using the list engine's rules.

Today CompressFiles builds extra engines through settings.MakeEngine for every worker after the first. If that callback is missing or its first call returns null, the run stays at one worker. That is why these tests, the benchmark and the CLI each set MakeEngine to build a fresh engine. Every extra engine loads and parses the same rules again. I plan to have each worker hold its own compressor pass state on top of the list engine's shared rule tree. The worker count becomes Jobs clamped to the file count, with a minimum of one. The shared rules have to be read-only for this to hold, and that still needs a check. With this in place MakeEngine has no purpose, so I drop it from TRunSettings and from every caller.

In this file, the EscStopsBeforeTheNextFile and TwoWorkersEndExactlyLikeOne tests just set Jobs now. They should still show that the outcomes match a single worker and come in list order. They should also show that a stop request lets the current file finish and leaves the files not yet started untouched. The multi-job cases now really run in parallel without any factory, and they should cover counts above the number of files.